When a bus option such as --bitrate, --dbitrate, --timing or --btr is missing its value or given a bad one, the usage error does not say which subcommand it came from. Every other usage error in dump, send and gen names its subcommand. A user who runs "send --bitrate" with no value, or "dump --btr 1FF,1C", gets a message with no command context and possibly the wrong usage hint. These errors should name the subcommand that was actually run, the same as the other argument errors for that command.

Today takeBusOption handles the shared bus flags for dumpCommand, sendCommand and genCommand. It checks whether args[i] is one of --bitrate, --dbitrate, --timing or --btr. If it is, it consumes the following value. For any problem it calls usageError with an empty string as the command: a missing value, a parseBitRate result of 0, a missing comma, a non-hex half, or a --btr byte above 0xFF. The rest of each command's parsing passes its own name, for example number("dump", ...) and number("send", ...). So usageError gets a real command for those, but an empty one for bus options. How usageError formats or picks help text for an empty command still needs a look. Either way it cannot name the subcommand.

The cause is simple. takeBusOption does not know which command called it, because nothing passes that in. I could catch the failure in each caller and re-report it. But usageError is [[noreturn]], so the helper exits before any caller could step in. Changing it to return an error code would mean extra handling in three places. The simplest fix is to add a leading command parameter. It goes first, matching how number() and usageError already put the command name first. Each of the five usageError calls then forwards it.

The header declaration has to change with the definition, and its comment about exiting 2 on a bad value still holds. All three callers pass their literal names: "dump", "send" and "gen". Any other caller elsewhere in the project will fail to compile until it is updated, so the compiler will find them for me. Behaviour apart from the command name stays the same. Same checks, same messages, same side effects on BusSettings: bitRate or dataBitRate, timingWords with abitTiming and dbitTiming, or btrGiven with btr0 and btr1.

Edge cases are unchanged by this work. A flag as the last argument still triggers the "needs a value" error. An empty half around the comma is still rejected, because first.empty() or second.empty() is checked. Values above 0xFF are accepted for --timing but rejected for --btr. One oddity stays: takeBusOption runs before the command's own checks, so a bus flag always consumes the next argument even when that argument looks like another option. That is existing behaviour and not in scope here.

Tests should run each subcommand with a bad bus option and check that the error names that subcommand and exits with status 2. Examples are "dump --bitrate" with no value, "send --btr 100,1C" and "gen --timing abc". One test for each of the five error paths in one command would pin the message wording. One good-value case per command would confirm the settings still parse.